Several places build short display and log strings by chaining `+` on string literals and `std::to_string` results, which creates a throwaway temporary at each step. I want these strings built in one consistent, append-style way across the project. The output text must stay exactly the same.

In `MenuLines`, the lives and loading values are shown as a leading space followed by `std::to_string` of `LivesSetting` or `LoadingSetting`, joined with operator+. The same pattern appears in a log message about untold changes, in building a server address with a port, and in `Quoted`. Each `+` builds a new temporary string. That is probably the kind of pattern a style or performance check flags. It is also inconsistent with code that appends in place.

I am starting from a `std::string(" ")` and chaining `.append` calls. That keeps each expression a single value that fits inside the existing braced `TextLine` initialisers. A `std::format` call or an `ostringstream` would be heavier for such short strings. Where a string variable already exists, as with `address`, I append to it directly. The text must not change, including the leading space before the value at `kValueX`, so any test should compare the menu lines and quoted strings byte for byte.